Two things go wrong when installing Thunderstore packages into a profile, and neither is covered by tests. First, a package may list a dependency that another of its dependencies also needs. That shared library should be downloaded and recorded exactly once, not fetched or listed twice. Second, the profile can be renamed or deleted while a package downloads. In that case nothing should be recorded in any profile. The user should see an error naming the package, the profile and the files left on disk, not an "instalado" message, and the page must not stay busy.

The test class already sets up a fake catalogue server and builds one zip each for TopMod, MidLib, BaseLib and Needy. It also checks dependency prompting, for example that Needy raises two dependency dialogs. No case has a package whose direct dependencies overlap with what a sibling dependency's own chain installs. The install flow probably decides which dependencies are missing once, up front. If so, a later dependency such as BaseLib may be downloaded and recorded again after MidLib's chain has already installed it. I want a package, Chained, that needs both MidLib and BaseLib, so I add it to the names the zip fixture loop builds. Its catalogue entry and dependency list still need a look wherever the fake server's packages are declared.

The first test answers yes to both prompts: Chained needs MidLib and BaseLib, then MidLib needs BaseLib. It then pins four things. There are exactly two dialogs. The stored profile's mods are BaseLib, MidLib, Chained in that order. The server saw a single request to /dl/BaseLib.zip. The snackbar showed three installed messages in that order. Checking the download count as well as the recorded list matters, because deduplicating only the record would still leave a wasted second download.

The second test covers a race. I hook HomePageState::statusTextChanged. The first time the status starts with "Descargando", I start store.renameProfile from "Lethal Company" to "LC". I keep the task in a std::optional so that it starts only once and I can await it after the install returns.

The expectations are as follows. There is exactly one snack. It begins with "Error al instalar desde Thunderstore: No se registró \"BaseLib\": el perfil \"Lethal Company\" se renombró o se eliminó". It contains "BaseLib.dll", presumably so the user knows which extracted files are left behind. No profile has any mods, and busy() is false afterwards. Asserting the renaming actually happened prevents a silent pass if the status wording changes. I drive the rename through the real status signal rather than a server hook, because that places it once the download has begun and before recording. That is the window where the production code has to notice the profile is gone and refuse to record, instead of writing into whichever profile now sits at that position or announcing success.